The unsaturated-zone routing has two behaviours that no test covers. Cells marked as lake should be fully saturated, with groundwater at the surface. When the lake model uses method 2, the terrain at those cells should drop by the maximum ponding storage. With the lake model off, nothing should change. A method other than 1 or 2, or a lake model without ponding, should stop set-up with a clear message. Control-point output files should gain exactly one row per step when flushed, with the expected columns. Both need tests so that regressions show up.

Two things lack tests in the Route fixture. The first is how lake cells behave. The second is how control-point statistics reach disk. Both are easy to break without anyone noticing. A wrong lake flag changes the water balance only slightly. A buffered writer that flushes twice, or writes nothing, only shows up when someone opens the file.

For lakes I build a grid with one lake cell. Cell (1,2) gets lake_codes 5 and every other cell gets -9999. I also set a uniform max_ponding_storage of 0.2 m. Method 2 probably rewrites the elevation grid in the fixture's list in place, so a second run on the same grids would start from an already lowered DEM. To avoid that, a small helper refills elevation and max_ponding_storage before each set-up. It then builds a one-subbasin section with the pond and lake settings I pass in.

With the lake model on and method 2, I check these results. Every layer from 1 up to kLayers-1 at the lake cell equals kThetaSat. The neighbour at (1,3) stays below saturation, which shows that only the coded cell is touched. GwDistance at the lake is 0 and GwLevel is 1.0. The DEM entry, list[2].grid, is kElevation minus 0.2 within 1e-12, and the neighbour keeps kElevation. With the lake flag at 0, the lake cell is not saturated and the DEM is unchanged. The error paths both return 215. Method 3 must print "Allowed values are 1 (no change of grids) or 2 (adjust DEM, SLOPE, DRAIN).". A lake run with pond set to 0 must print "pond_use must be set in unsatzon_model". I test both messages by their exact text, because users rely on that wording.

For control points I use a single point at "2 3" and run five steps with constant input. Then I read theta.txt before any flush. Next I call WriteStatFiles twice. The file must end up exactly five lines longer. That one count shows two things: nothing was written before the flush, and the second flush, with empty buffers, writes nothing. I parse the first new row. It must have 4 + kLayers numbers, and the fifth must match Theta at [2][3][1] within 1e-5. That ties the column layout to the right cell and layer. I compare against the current theta, not a value saved from step 1. That is only valid if theta at that point barely moves under constant input, which I probably need to confirm. other.txt must have six lines, likely one header plus five rows.

Counting newlines instead of matching full text keeps the tests independent of number formatting. Parsing one row still guards the column count and the order of the columns.